The doc comment on ListenerOptions::runtime points at a participate() call that no longer exists. It also never warns that when an I/O thread runs a job, that thread's other connections stall until the job finishes. Callers need the current name and that trade-off to choose this option well.

Right now the comment on ListenerOptions::runtime says every I/O thread joins the runtime's pool through Runtime::participate(). Participation is now expressed as Runtime::Participation, so the comment should name that instead. The rest of the description still holds. Jobs that a delivered call schedules run on the thread that delivered it, once the handler that read the call has returned. The runtime is not owned and must outlive the listener.

What the comment leaves out is the cost. The delivering thread also reads and writes for its other connections, so while it runs such a job those connections wait. I want to say plainly that this suits work made of short jobs, and that jobs queued behind a long one go to the workers, so a reader knows how far the stall can reach. I'll check the scheduler to confirm that handoff before writing it down. This is a comment-only change, so no test is needed here.